When a session streams events quickly, the GUI thread is woken again as soon as it has emptied the queue, so a busy server can cost it close to two thread switches per event. Only the status refresh is throttled to the interval; waking and logging are not. I want the first event after a quiet spell handled at once, but while events keep flowing the GUI thread should take the queue a few times a second. Each batch logs in order and refreshes once. Nothing may be dropped, and senders blocked on a full backlog must not wait for the interval.

Today OnServerEvent waits on room_ until the queue is under backlogLimit_, appends, and writes the eventfd if wakePending_ was clear. Drain reads the eventfd, swaps the queue into batch_, clears wakePending_, logs each text and calls RefreshSoon. RefreshSoon throttles refresh_ with sinceRefresh_ and a single-shot refreshTimer_: it refreshes immediately if the interval has passed, otherwise it arms the timer for the remainder. So refreshes are rate-limited, but wake-ups are not. Clearing wakePending_ on every drain means the next event writes the eventfd again. Under a steady stream the GUI thread wakes for nearly every event, and the session thread pays for a write each time.

I want to throttle the draining itself and let the refresh follow it. A flag awake_ replaces wakePending_, and it means that the GUI thread is already coming back for the queue. A sender writes the eventfd only when it sets awake_ from false. The notifier now calls Wake, which reads the counter and calls Drain. Drain swaps the queue under the mutex. If it got nothing, it clears awake_ and returns, so the next event wakes the thread through the eventfd. If it got something, it starts the single-shot drainTimer_ with the drain interval, logs the batch and calls refresh_ once. The timer's timeout calls Drain again. The first event after quiet is handled as soon as the loop sees the notifier, and a stream is taken once per interval with no eventfd traffic at all. This lets RefreshSoon, RefreshNow, sinceRefresh_ and the QElapsedTimer include go, and the constructor parameter becomes drainIntervalMs. The header members still need the matching renames.

I could keep the eventfd per drain and only lengthen the refresh throttle, but that leaves the wake-up per event, which is the real cost. I could also keep a free-running timer, but that wakes an idle window for nothing. A timer that is re-armed only after a non-empty batch stops by itself once events stop.

There is no lost wake-up. awake_ is only cleared under mutex_, in the same step that found the queue empty or, in Release, emptied it, and senders test and set it under the same lock. Any event pushed after that clear sees awake_ false and writes the eventfd. The backlog needs care. With awake_ true, the GUI thread would only come back when the timer fires, so a sender that finds the queue full first writes the eventfd and then waits on room_. Several blocked senders may each write, but eventfd adds the writes to one counter, so Wake reads them all at once. If Wake runs while drainTimer_ is active, start() just restarts it. Drain still notifies room_ when it took a full queue.

Settled becomes !awake_. That is stricter than before: after a batch it stays false until a timer-driven drain finds the queue empty, roughly one interval later. Any caller polling it, probably tests, may need to wait that long. Release now clears awake_ along with the queue and stops drainTimer_, so a released receiver reports settled. A late Wake after release only finds an empty queue.

A test should check four things. A burst of events produces one eventfd wake-up, logs in order, and refreshes once per batch. A stream that lasts longer than the interval is drained by the timer without further writes. Settled turns true only after a drain finds nothing. A sender blocked on a full backlog is released promptly, even with a long drain interval. Release must still unblock waiting senders.